Raw f32 weight files, such as embedding and LM-head files named in a speculative-decoding package, are read whole no matter how large they are. A hostile or broken package can name a huge file and make the loader read it fully before anything notices the size is wrong. Files bigger than the matrix they are meant to fill should be refused without being read.

Right now read_f32_weights takes only a path and hands it to common::read_regular_file with no limit. It then decodes the bytes and checks only that the length divides by 4. The shape check happens later, in embedding_matrix or lm_head_matrix, after the whole file is already in memory. Every caller knows the rows and cols of its matrix, so I can make the limit a required argument. The reader passes it down to read_regular_file, which refuses an oversized file before reading it. Making it required means no caller can forget it. I'll add f32_matrix_bytes(rows, cols), which computes rows × cols × 4 with checked_mul and saturates to UINT64_MAX on overflow. A silly vocab or hidden size then cannot wrap around to a small limit. I'll also wrap the reader in catch_exceptions so that a failed allocation comes back as an EngineError and does not escape as an exception.

The callers are read_embedding, the MTP embedding and LM-head paths, and the tests. In this fixture test the embedding file is 32000 by 64 and the LM head is 64 by 32000, so each read gets f32_matrix_bytes with those dimensions. The initializer comparison test needs the same bounds. The small reader tests pass explicit byte limits. A test should pin down that a file exactly at the limit still decodes. It should also pin down that a longer file is refused with a message naming the path.